The main-window tree tests keep a private helper that renders a tree widget as one line of "text{children}", and the same kind of one-line helper is repeated elsewhere. We want one shared description for use by any test that checks what a tree view shows. That way every test reads tree contents the same way, and a fix to the format only has to be made once.

Right now the test file has its own recursive Describe in an anonymous helper area. It walks a QTreeWidgetItem's children, joins their column-0 text with commas, converts each with codepage::FromQString, and wraps the subtree of any child that has children in braces. CatShown and FilterShown call it on the invisible root items of tvCat and tvFilter. This is general test plumbing with no tie to the main window, and other test files probably want the same string form for their own tree assertions. In the same change, other source files are dropping private copies of PathText in favour of codepage::PathText, so cleaning up duplicates is already under way. I'll move the helper into a shared test fixture header, include that header here, and have CatShown and FilterShown call the shared function.

The output format has to stay exactly as it is. That means a comma between siblings, braces only when a child has children, no trailing separators, and text taken from column 0 through FromQString so non-ASCII category names compare correctly. Otherwise every existing expectation string in these tests breaks. The tests already here are the check: if they pass without edits, the move kept the behaviour. I should also make sure nothing else in this file still calls the old local name.